The window's command table has to list every family's Save item by hand, and each one points at ToggleSave. When a family adds or renames its Save item, the window file must change too, or the item silently does nothing. The menu bar has the same problem: the window does not say which popups it owns or where Help sits. Each family's tables should describe its own menu lines, including its Save item. Every Save item should still toggle saving. The menu bar should read File, Edit, then the families' popups, with Help last.

Right now WindowCommands returns a FamilyTable holding only the command entries, with an empty second member. Its kCommands array carries ToggleSave under kCmdEditSave and also under kCmdBezierSave, kCmdRationalSave, kCmdBSplineSave and kCmdNurbsSave. That couples the window to every family's command ids. The menu layout itself is not in these tables at all, so nothing ties a command to a line of the menu.

The families are getting their own menu arrays, and the joined table in the command-table code collects the Save items from them. It looks for lines marked as save switches, both in each table's menu and in its insertions. Any such id that no table registers then runs the first registered Save switch, which will be the window's Edit > Save. With that in place, the window should register only kCmdEditSave and drop the four family entries. I could keep those entries, but then they would duplicate what the families now declare. Listing each family's Save in the window is exactly the coupling I want to remove. I'll leave a comment on kCommands noting that the other Save items join this one.

The window also needs its own menu. File holds Curves and Surfaces as checked items, Open, Save, Save as, Output, Close output and Exit, with separators between the groups. Edit holds New, Copy, Paste, control points, Weights, the Knots popup, and a Save item built with SaveMenuItem so the collector finds it. Help must come after every family popup. A plain entry in kMenu would put it before them, so I'll add it as a menu insertion with an empty path and no anchor, which I take to mean "append at the top level". I still need to confirm that the menu builder treats it that way. The return uses designated initializers so the new fields are clearly named.

A test should check a few things. Each family Save id should resolve to the same run function as kCmdEditSave. CheckSaveItems should still see all the Save items. The top-level popup order should be File, Edit, Bezier, RBezier, B-spline, NURBS, Help. The Curves and Surfaces items should still be checked.